The wipe code on Windows opens a file for overwriting with others free to read and write it alongside. It creates the file if it is missing, and it reads and changes attributes by path, apart from the open file. The system folders it knows are the profile and Windows folders only, and folder listings give no file sizes. I want each file held alone while it is overwritten and removed, with its facts taken from that open file. Folders should resolve to their final paths, and a wider named set of known folders and the system temp folders should be reported. Listings should carry sizes so callers can plan without more lookups.

Today `Win32FileSystem::listFolder` passes each entry's name and attributes to the visitor and nothing else. `openForOverwrite` calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. It wraps the handle in `Win32WritableFile`, which offers `length`, `writeAt` through an `OVERLAPPED` offset, and `flush`. Attributes are read and set by path through `attributes` and `setAttributes`. `Win32SystemFolders` answers `profileFolder` and `windowsFolder` from `knownFolder`.

That design has several problems. Because the open shares writes, another program can change the file while I overwrite it. `OPEN_ALWAYS` quietly creates a file that was not there, so a wipe of a vanished path leaves an empty file behind. Attributes fetched by path describe whatever the path names at that moment, which need not be the file I hold. Two facts matter for a wipe and are not available at all: how many links the file has, and where it really lives once links are resolved. The folder side only knows two folders, which is too little to keep a wipe away from the places that matter.

I am replacing the writable file with an exclusive file rather than tightening the sharing flags on `openForOverwrite`, because its facts also need to come from the handle. That handle-based type sits in its own source with `openExclusive` and `resolveFolder`. From one handle it gives attributes, link count, length and final path, using `GetFileInformationByHandle` and `GetFinalPathNameByHandleW`, with a fallback for long names. With that in place, the by-path `attributes` and `setAttributes` and the `WritableFile` class go away from this file, and the header declarations follow. The `FileSystem` interface and every fake that implements it probably need the same update, and I still have to check each caller of the old calls.

For the listing, I compute a size from `nFileSizeHigh` shifted up 32 bits and or-ed with `nFileSizeLow`. I force it to 0 whenever `FILE_ATTRIBUTE_DIRECTORY` is set, and hand it to the visitor as a third field. That means `DirEntry` needs the new member. The local name `folder` shadows the function's `folder` parameter inside the loop. That is harmless here since the parameter is not used after the find starts, but I want to keep it in mind.

`profileFolder` and `windowsFolder` become `knownFolders`, a fixed table of `KNOWNFOLDERID` references paired with display names: profile, Desktop, Documents, Downloads, the app-data folders, Program Files in both widths, Windows, System, Public, Users and others. Any id whose lookup yields an empty path is skipped rather than reported. On a system without a separate x86 Program Files, that entry probably just drops out. `systemTempFolders` appends `\Temp` to LocalAppData, Windows and Profile, again skipping empty bases. The Profile one is probably there for older layouts, and nothing here checks that these folders exist. The folder guard and any caller of the old two getters need a look.

Tests should pin down several things. A listed file reports its byte count and a listed folder reports 0. `knownFolders` includes a "profile" entry and every entry has a non-empty path. Each `systemTempFolders` entry ends in `\Temp`. Opening a file exclusively fails while another handle holds it. A missing file is not created by the open. The shared test helpers that the file-tests now include should cover the setup these need.